The command-line renderer can only write its picture to a named file, and the format comes from the file's extension. Anything that isn't .png or .jpg silently becomes BMP. Users want to pipe the picture into other tools with `-o -`, choosing the format by name with `--format` (PNG by default). When stdout is a terminal, they want a clear refusal instead of binary garbage. Verbose reports must not mix into the picture data on stdout. The new WebP and TIFF formats, and the quality and PNG-effort settings, should also apply to what the command writes.

Right now Run renders the template, flattens it and calls imagefiles::SavePicture with job.Output.File and the dpi. The format is decided inside by OutputFormatOf on the file name. For the verbose line, the code indexes a three-name table with that result. Both verbose reports, for the saved template and for the picture, go to `out`. The `err` stream is never used and is silenced with a (void) cast. That design fits file output only. Once the job layer accepts "-" as a file name and gives TJobOutput ToStandardOutput, Format, Quality, Lossless, PngEffort and SaveOptions, Run has to use them.

The core need is to pick the format before any rendering, so a bad name or a mismatch with the extension fails fast. OutputFormatOfJob does that and throws EJobValue. I call it right after the template-saving block and before ApplyTemplate. At the same point I refuse `-o -` when isatty reports that STDOUT_FILENO is a terminal, with a UsageError that tells the user to redirect or pipe. Failing there costs nothing. Failing after a long render would be annoying.

For standard output I don't want to fake a path like /dev/stdout through SavePicture. SavePicture is probably a safe-write routine, so it may expect a real file it can replace. Instead I encode into memory with EncodePicture(flat, format, SaveOptions()) and write the bytes myself. A pipe may accept the data in pieces, so I need a small loop around ::write that retries on EINTR and keeps going after short writes. A zero return counts as an error (reported as EIO), and a strerror message goes out as runtime_error. Before the raw write I flush `out`. The std::ostream may be buffering earlier text bound for the same descriptor, and that text must come first. For files, SavePicture now takes the format and SaveOptions instead of the bare dpi.

Every verbose report has to move to `err` when the picture goes to standard output, or it corrupts the stream. That covers the "wrote … (template)" line as well as the picture line. The picture line says "standard output" in place of a name and gets its format name from OutputFormatInfo(format).Description. The old hard-coded name table would not cover WebP or TIFF.

Tests should pin down several things. `-o -` piped yields a valid PNG by default, or the named format with --format. It is refused when stdout is a tty. A verbose run with `-o -` leaves stdout as pure picture bytes and reports on stderr. A format that disagrees with the extension fails before rendering. A file output with a jpeg extension honours --quality. Large outputs must arrive complete through a pipe.